Charts on the viewer's pages break down once the data grows. A histogram with more bins than its plot has pixel columns takes a long time and much memory to draw, and columns crowd into something unreadable. A line with many thousands of points does the same. A regression chart builds one marker shape per data point. Bar and histogram names are skipped by the axis instead of each getting its own tick. Each chart should draw only what its pixels can show while staying true to the data, and every name should appear.

Right now each chart program hands its whole series to Dojo and calls render. In writeHistogramChart the x axis is built inline with minorTicks:true whether or not bins have names. writeBarsChart sets no tick step, so Dojo picks its own and can skip names. writeLineChart and writeLinearRegressionChart add every point, and the Scatter plot gives each point its own marker path. Nothing looks at how many pixels the plot has, and that number only exists in the page after the chart has measured its axes and titles.

This means the fitting has to happen in the page, between building the chart and rendering it. C++ cannot do it because it does not know the plot width. I want one shared script per page, window.kyvernPlots, written by writeChartFitting, so the code is not repeated in every chart program. Each program calls the part it needs: fitBars, fitColumns or fitLine before chart.render(), and drawMarkers after it, since that one edits the SVG the plot has drawn. Every script of the page must hold no '<', '>' or '&'. So I write comparisons with Math.min, Math.max, != and ternaries.

For histograms, fitColumns calls fullGeometry and takes the floor of the plot area width. When there are more entries than that width, it groups them into columns. Each column's height is the mean frequency of its bins, weighted by each entry's n, and the last column holds the bins that are left. The x axis then gets round tick steps from roundStep (1, 2 or 5 times a power of ten), about one per 70 pixels. labelFunc maps tick positions back to bin numbers, and each column sits at index + 0.5 + 0.5/perColumn so ticks fall on the centres of the bins they name. Replacing the axis can change the plot width, so I measure again and repeat, at most three passes. I also add writeMergedHistogramData so the C++ side can send bins already merged, each entry carrying n = min(binsPerEntry, bins − k·binsPerEntry), and the page keeps averaging by n. For named bins I set majorTickStep:1 and no minor ticks. If Dojo still skips labels (_skipInterval), I turn them −45° so every name shows. I compare labels against one noLabels constant instead of repeating the literal string in writeLabels and at each use.

fitBars caps the bar gap at a quarter of the pitch, so thin bars keep at least half of it. fitLine goes through the points in order. For each run of points landing in one pixel column it keeps the first, the lowest, the highest and the last, deduplicated and in their original order, so the line drawn is pixel-identical. For drawMarkers the Scatter plot is given only data.slice(0, 1), so the theme's marker shapes exist once. It then collects one screen place per distinct pixel and rewrites each path's d into one path of moveto-copies, offset from the first point. Edge cases are an empty data array or a series with no group (return early), and a path whose d does not start with a moveto (leave it).

The network learning-task check moves into checkNetworkLearningTask, with the same message, so callers can probably reject an unknown task before spending page budget. MainWindow has to append writeChartFitting once when the page has charts.

Tests should pin down the following. The regression chart keeps one path per marker shape, each holding five movetos for five points. Every bar and histogram name is drawn. Merged column heights equal the weighted bin means. A fitted line keeps the extremes of each pixel column. There is one marker per occupied pixel.